The text and HTML save dialogs on the printing tab remember their last folders only while the program runs. After a restart they start somewhere else. Each kind of file should open where the last file of its kind went, across restarts too. The team list should also be checked before it is printed or written.

Today DruckenTab keeps the two folders in a private array, m_folder[2], and writeFiles picks index 0 for text and 1 for HTML. Nothing outside the tab can reach that array, so the shell has no way to load the folders from the settings file or write them back at quit. I want a small named struct with text and html members and a public folders() accessor that returns a reference. Then the shell can fill it from the TextDatei and HtmlDatei settings and read it back, and the names make writeFiles clearer than the indices. The shell wiring for load and save still needs doing. The test should save a text file and an HTML file and restart, then check that each dialog starts in its own folder.

In the same pass I add a private teamCheck() for the team list. For each chosen class it asks teamCountCheck whether every team has more boats than the team discards. If a class fails, it emits focusClassNumber and stops. Both runReport and writeFiles call it when the list type is the team list.